When a TALVEN update is copied from read-only media, its files and folders carry no write permission. The database the update installs should still be one TALVEN can write to and open on its next start. The update folder should also be removed once the update is in place. If that folder stays, its journal stays too, and every later start reports an unfinished update. I want both cases covered by tests that reproduce the permissions an ordinary, non-superuser account sees, so a regression cannot hide behind a test run as root.

The update tests copy a payload into the installation and then check the result. Until now every payload file has been writable, so nothing exercises an update that arrives read-only. There are two failures to guard against. A copied database keeps the source's missing write bit, so TALVEN cannot write to it. And read-only folders in the update cannot be cleared, so the payload and its TALVENUpdate.journal survive. I still need to look at how the updater copies files and removes the payload to confirm which of these happens today. The tests come first, so the failure is pinned down.

The difficulty is making the disk behave like an ordinary user's disk. A copy made by the superuser ends up with owner write permission, because the superuser may write any file. That would mask the first problem. So I wrap the real file operations, basUpdate::DiskFileOps, in a FileOps whose CopyFile sets the target to the source's exact mode bits. It uses stat and chmod with the 07777 mask, hence the new sys/stat.h include. Every other operation passes straight through. I inject it through fx.environment(&files) rather than changing the fixture's default. I also create a FilePermissionsApply for the test's duration, probably so permission bits are enforced as they would be for a non-superuser.

The first test builds a real TALVEN database as the shipped talven.db and makes it read-only. It runs the update and requires Outcome::Updated with no messages. The installed file must have identical content and must have ReadOwner and WriteOwner. It then reads global settings and requires gConn.StartConn to succeed. Reading SE_NAME for session 1 must give "Shipped with SP2". A scope guard ends the connection.

The second test makes every payload file read-only and every payload folder read-only but traversable, keeping the execute bits. QDir::Hidden makes sure hidden entries are caught too. Folders are sorted deepest first so each one is still open while the next is changed. A scope guard restores owner write on those folders so the fixture can clean up even if the test fails. After the run, the payload and the journal must be gone. The marker must read TALVEN_SP2 and help/1/guide.html must hold the new guide, which shows the update really landed before cleanup.

Building a TALVEN database was an inline lambda in nextStartOpensTheShippedDatabase. I need it again, so it moves into the fixture as makeTalvenDatabase, with the version optional. The fixture now uses FileDb for its SQLite work. The "-journal"/"-wal" data rows for databaseInUseRefused also move into the fixture as sqliteFileBesideRows, probably so another test file can share them. The existing tests must keep passing unchanged after these moves.

Doing it this way avoids changing the permissions of the real test environment. It also avoids depending on whether the suite runs as root. The whole effect is confined to one injected file-operations object and a FilePermissionsApply.